When a client attaches to a port through the plain connect call, the server does not learn of it at once. It notices the new client only when its current sleep runs out. The server should take up a newly attached client right away, so that a first exchange is not held up by an idle wait.

Today shm_membuf_connect calls block::connect with a null out-pointer and returns whatever comes back. Nothing tells a sleeping server that a client has arrived. With the server's wait gaining a mode that sleeps at once without polling first, a server that is idle would sit out its whole bound before it sees the attach. So on a successful connect I want the Link back from block::connect, and I call block::wake_if_waiting(*l, 1, block::k_cli) to signal the server through the client's own handle, but only if it is actually waiting.

I guard on r == 0 and a non-null link, since a failed connect or a missing link must not be touched. The null-mb check stays as it is. Endpoints are deliberately left alone: the comment notes that an endpoint wakes the server itself once its host has taken the link, so waking it here too would be redundant. A test should bind a server that is sleeping idle, connect a client, and check that the server reacts well before its sleep bound ends. It should also check that a connect that fails sends no wake.